The first Save of a game is slow. It keeps the originals by re-reading and re-parsing the index file even when the caller already has that index in memory. It also reads the data-file gaps one after another. That first Save should be faster and give the same result.

Today `OriginalsStore::Keep` takes only the index path, the byte order and the set of blocks. It always builds its picture of the package from the index file on disk. The caller has usually just read that same index, so parsing it again is wasted work. I want to add an optional `known` pointer, defaulting to null, so existing callers still build. The store should use it only when it holds exactly the records of the file on disk. A stale or partial index must never be trusted. To check this, I compare every record and the split into data files against the image, as the parser would split it, and fall back to parsing whenever anything differs.

The baseline is the slower part. A package has a gap every few blocks, so `WriteBaseline` should read each data file's gaps on several threads, each thread with its own handle, and then deflate each file on its own thread. That moves a requirement onto the `FileSystem`: it must allow concurrent opens, reads and views, and the thread-safety note has to say so. Any `FileSystem` implementations probably still need a look for this. A gap too large to allocate should fail the Save, not crash the program. Tests should pin down two things. First, keeping with a matching known index gives the same store as keeping without one. Second, a mismatched known index is ignored.